When a session drops its queued opens up to and including a given ticket, anything queued after that ticket should still be read and handed over normally. Today a later open can lose its result in this case. The cancel is meant to discard only the older opens, so this matters.

Right now `TOpenQueue::Forget` sets a `dropped` flag on the item's job. It also takes the job out of `m_Waiting`. When `Work` finishes a read, it stores `vorn` and `error` only if the job is not marked dropped. That flag duplicates what the line already knows: a forgotten item is no longer in the line, so nothing will ever hand its result over. The flag is probably also how a read queued after the drop point ends up with its result thrown away. I'd rather remove the flag than patch how it gets set. `Work` will always store the result and mark the job finished. A dropped read's archive is then freed when `job` goes out of scope on the worker. I still need to check that nothing else reads `dropped`.

The existing closing test covers dropping everything. The new case opens a, takes `LastTicket`, opens b, and calls `DropThrough` on the ticket. It then lets only b's read through and waits. Exactly one outcome, "b.vmres got b.vmres", must arrive, and nothing for a.